When a state file's first entry begins with U+FEFF, the character is lost on read-back if the file is damaged after its lines, and also when it is read through the complete-lines path. Entries should come back exactly as written, with only the writer's mark skipped.

Today decodeStateLines strips the writer's mark and tries decodeUtf8Strict on the body. That path keeps a U+FEFF that opens the first line. When strict decoding fails and the file had a mark, it falls back to QString::fromUtf8 on the valid prefix (validUtf8Prefix). decodeCompleteUtf8Lines always decodes that way. QString::fromUtf8 treats a leading U+FEFF as a byte order mark and drops it, so the first entry loses its real first character. The mark has already been removed once, so the character is data.

I want one helper that decodes the valid prefix with decodeUtf8Strict instead. Because the prefix is valid by construction, the strict decode should succeed, and value_or(QString()) only covers the impossible case. Both fallback call sites use the helper, so the two paths cannot drift apart. I also need a comment saying why fromUtf8 is avoided here, or someone will "simplify" it back. A test should encode a first line of U+FEFF plus "x" and a second line "/y". It should then check that decodeStateLines, decodeCompleteUtf8Lines and decodeStateLines with a trailing 0xFF byte all return those two lines unchanged.